The search engine only resolves suggestions that come from the service itself. A suggestion from any other data layer, such as history, favorites or a provider the app has registered, always fails with a "data resolver not found" error. The engine should find the right resolver for each suggestion by its data layer: the linked providers first, then the engine for its own server results. Selecting a history or favorite suggestion then yields a result, as it should. The engine should still identify itself as "LumoraServerAPIDataProvider".

Right now `SearchEngine::resolveResult` compares `suggestion->dataLayerIdentifier()` with a static `providerIdentifier` constant set to `kServerDataProvider`. Any other layer goes straight to `DataResolverNotFound`. The comment above it says outright that provider resolvers were to come later. The base engine now links the history and favorites providers at creation and exposes a virtual `dataResolvers()` listing the linked providers, so the only thing still missing is to make the engine itself a resolver and use that list.

I'll have `SearchEngine` inherit `IndexableDataResolver`. The static constant becomes the overriding `providerIdentifier()` method, still returning `kServerDataProvider`, and `resolve` takes the shared `ResolveCompletion` type and is marked `override`. I'll also override `dataResolvers()` so it takes the base list and appends `shared_from_this()`. That puts the server resolver last, after the providers.

There is another option: special-case the server layer inside `resolveResult` and ask the providers only for other layers. I prefer one uniform lookup through `resolverFor`, because both paths then share the same completion handling. `finishResolution` takes over the main-queue hop and the failure logging that are currently inlined here. `notifyResolution` switches to the `Resolution` alias.

Edge cases: a layer that matches no resolver must still report `DataResolverNotFound`. The completion keeps capturing a weak self, so an engine destroyed mid-resolve stays silent. Because `dataResolvers()` calls `shared_from_this()`, the engine has to be owned by a shared_ptr, which `create` already guarantees. Any caller of the old static `SearchEngine::providerIdentifier` needs to be checked and updated.

Tests should pin down four things: history and favorites suggestions resolve through their providers; server suggestions still resolve through the engine; an unknown layer yields `DataResolverNotFound`; and the engine's entry comes last in `dataResolvers()`.